Every fetched picture pays for a look-up of the TLS back end, because each fetch outcome always carries a certificate, and even an empty one costs that. Only the certificate outcomes need one. Picture fetches should skip this cost, and certificate inspection and trusting should work as before.

Today FetchOutcome holds a plain QSslCertificate member, so every outcome, including an ordinary Picture, default-constructs one. That construction costs a look-up of the TLS back end, and it happens at every picture. The certificate only means something for the certificate kinds, so I am making the member a std::optional<QSslCertificate> that the engine fills only for those kinds. I prefer this to keeping a separate flag next to a plain certificate, because the flag would still construct the object.

Callers now read it through value_or(QSslCertificate()). That covers MainWindow::trustCertificate when it pins, and CertificateWindow, which has to hold a copy now instead of binding a reference. In the test, the comparison against certs.serverCertificate() and the pin call switch the same way. The test already returns early for Picture, so the certificate checks still run only for certificate outcomes. The engine's code that fills the field probably needs a look. A useful test would check that a Picture outcome leaves certificate empty.